The shell can never send a text message. canSendText always answers false, and showMessageComposer only logs and reports failure. The game should reach a real message composer when the application provides one, and keep the current honest refusal when it does not.

Right now AppShell::canSendText is an inline `return false`. showMessageComposer throws away recipient and body, logs "text messages cannot be sent here" and calls finished with a bare 2. Features that invite friends by SMS therefore always fail, even though a MessageComposer service now exists that could do the job. I'll give AppShell a non-owning MessageComposer pointer, set from outside through a setter, because the shell shouldn't decide which composer it gets. GameStart owns a ScriptedMessageComposer and hands it over once the delegate exists. canSendText moves out of line and asks the composer. showMessageComposer forwards to present with the moved callback. With no composer it keeps the log line, but the magic 2 becomes MessageComposer::Failed.

The header comment needs rewording to match. A null finished callback should still be tolerated on the fallback path. Tests should pin down two cases. Without a composer, canSendText is false and finished receives Failed. With a composer, its canSendText answer and its present call pass through with recipient and body unchanged.